The SOAP call reader already refuses a tag with too many attributes before Qt's XML reader sees it. It has no bound on how long a single piece of markup may be. Qt's reader handles one tag, comment, CDATA section or processing instruction in time that grows with the square of its length. So one huge comment, or one that is never closed, can tie the service up for a long time. Envelopes holding any such piece longer than 16384 bytes should be refused at once, with a clear message. Long plain text between tags stays allowed.

Today `SoapCallReader::read` calls `MarkupScan::mostAttributesInOneTag` before it hands the envelope to Qt's reader, and fails when the count is over `maxAttributesPerElement`. That scan already walks every `<` in the envelope. It skips comments, CDATA sections and processing instructions with `skipPast`, and for a tag it asks `attributesOfTag` for the count and for where the tag ends. So the scan already knows where each piece of markup starts and ends. It just throws that away. The cost I want to cap is Qt taking a whole piece of markup at once in quadratic time. Measuring each piece's length in the same linear pass is the natural fix.

I'll turn the function into `MarkupScan::measure`, returning a small `Measures` with `mostAttributes` and `longestMarkup`. Each branch sets an `end`. The longest piece is the maximum of `end - at`, and the next search for `<` starts at `end`. That is one pass rather than a second scan over a body that may be many megabytes. Splitting the envelope and feeding Qt's reader in chunks would not help, because the reader still takes the piece whole. `SoapLimits` gets a `maxMarkupBytes`. The reader fails with "A tag, comment, CDATA section or processing instruction of the envelope is longer than 16384 bytes." when the measure is strictly greater than the limit, so a piece of exactly the limit passes. The attribute check stays first.

Edge cases follow from how the scan finds ends. An unclosed comment has to count up to the end of the envelope. From the expected numbers, `skipPast` appears to return the buffer size when it finds no terminator: "<a><!-- never closed" should measure 17. That is what lets a 16 MiB unterminated comment be refused. An attribute value containing `>` must not cut the tag short, and `attributesOfTag` apparently already respects quotes. Text between tags must not count, so `<a>` followed by a thousand characters and `</a>` measures 4. The existing attribute test still calls `mostAttributesInOneTag`, so that name probably has to stay as a thin wrapper over `measure`. I need to check the header.

The tests should pin down a few things. Comments at exactly the limit are accepted, and one byte longer is refused. CDATA, processing instructions, attribute values and element names over the limit are refused with the same message. A 16 MiB never-closed comment is refused. A small helper builds an envelope around one piece of markup of a given total size. A direct test of `measure` should cover the empty input, plain text, each kind of markup, a quoted `>` inside an attribute value, and an unclosed comment.